Two test files each carry their own copy of the code that picks a loopback port nobody is using right now, one for UDP only and one for either socket type. Neither copy checks whether the socket could be opened. The tests need one shared helper that gives back 0 when no port could be had.

Today the gateway tests have FreeUdpPort, and the CLI tests have FreePort(int type). Both do the same thing. They open an AF_INET socket, bind it to INADDR_LOOPBACK with port 0, read back the kernel-chosen port with getsockname, and close the socket. Neither checks what socket returns. If socket fails, bind runs on -1 and fails, so getsockname is skipped, and close(-1) runs afterwards. The result is 0 anyway, but only by accident. I want one version in the shared test helpers, next to TerminateAndWait.

The new FreeLoopbackPort takes the socket type, so SOCK_DGRAM covers the SRT case and SOCK_STREAM covers RTMP and the unreachable-device case. It returns 0 at once if the socket cannot be opened. The helper file needs the socket, netinet and arpa/inet headers. The declaration goes in the header with its 0-on-failure contract written down. The callers still need to be switched: the gateway tests through zevrin::test::, and the CLI tests directly. The port is free only at the moment it is checked, so a race is still possible. The tests here already exercise the helper.